On the parts issue screen, barcode search mode ends up working for only one scan. After the first barcode is read and its part is added, keyboard focus goes to that part's quantity cell in the parts grid. A scanner sends its digits as keystrokes followed by Enter, so the second scan ends up in the first line's quantity instead of adding a new part. Each scan should add its part with quantity 1 and leave the search box empty and focused, ready for the next scan. Typed searches should keep their current behaviour.

The Enter handler in kurStokArama looks up the stock. With tarama set it only goes ahead on a single match, and only when the user's stok permission is "Y". It then selects the row in GridStok and calls GridStokDblClick. That function adds the part through AlisEkle inside Kalemde and refreshes with goster(). If an index comes back, it selects the row's K_STOK_MIKTAR cell and focuses GridParca. The focus step is the problem. It suits someone who typed a name and now wants to enter a quantity. A scanner does not stop there, so its next burst of keystrokes overwrites that quantity.

GridStokDblClick cannot tell a scan from a mouse double-click or a typed search. So I will give it a tarama flag that defaults to false, and pass it from the Enter handler. When the flag is set, it clears EdStokAra and focuses it again. Otherwise it focuses GridParca as before. The quantity cell stays selected in both cases. That keeps the stock-quantity display that follows the current cell in step with the new line. A scan that finds nothing, or that Kalemde rejects, returns before any focus change. The search box keeps its text, so the user can see what failed. I still need to check the header declaration and any other callers of GridStokDblClick. Existing callers should keep working through the default argument.

The test sets real barcodes on two stock rows and switches to barcode mode with F5. It then types each code key by key into whatever widget has focus, followed by Return, the way a scanner does. After each scan it checks that the row count grows by one, that EdStokAra has focus and that the box is empty. Finally it checks that every line's STOK_MIKTAR is still 1. That last check proves the second scan did not write into the first line's quantity.